The virtual controller has no way to simulate a noisy serial line, whether from another talker or a floating line. We want it to be able to put a chosen text on the line at a set interval, powered or not. Then the download and probe code can be tested against garbage that arrives unprompted, both from tests and from the command-line tool.

Today `ControladorVirtual::eventos` handles only scheduled things such as the end of the boot window. Every byte it sends is a reply to a command, plus `lixo` before each reply. I'm adding a `ruido` text and an `intervalo_ruido` (default 1'000 µs) to `Falhas`. I'm also adding an optional `proximo_ruido_` that holds the next due time. In `eventos` I catch up with a loop, pushing one `Acao::Tipo::envia` per elapsed interval with its own due time. That way a long tick between calls still produces every burst, and not just one.

The first burst goes out at the first `agora` seen. An empty `ruido` resets the schedule, so a later change starts fresh. I clamp the interval to at least 1 so a zero value can't loop forever. I put this at the top of `eventos`, before the mode checks. My reading is that this keeps noise independent of power, but I still need to check that queued `envia` actions aren't dropped while the port is absent. The CLI needs `--ruido` and `--intervalo-ruido`. Tests should show that the noise arrives on schedule and that the download still succeeds or fails cleanly on a noisy line.